The test harness that simulates a single router keeps its own hand-rolled virtual clock. It holds a timer map keyed by due time and id, a second map from id to due time, an id counter and a "now" value, and it has its own loop that fires due timers. This logic likely exists in other simulation harnesses as well, so any fix or change to timer semantics has to be repeated in each copy. The harness should use one shared virtual-timer facility, keep exactly the same timing behaviour, and stop carrying its own bookkeeping.

Right now the harness carries its own virtual timer. Schedule hands out ids from `next_`, clamps a negative delay to zero, and stores the callback in `timers_` keyed by (due, id). It also records the due time in `due_` so that Cancel can find the entry. Advance runs in steps of `kStepMs`. For each step it pulls off every timer whose due time is at or before the end of the step, sets `now_` to that timer's due time, runs the callback and pumps the loop. Then it sets `now_` to the end of the step. At whole seconds it calls `loop_.Tick(1)`, and otherwise it calls `Pump()`. PowerOn clears both maps but does not reset `now_`.

I want all of that to sit behind a shared `sim::VirtualTimers`, pulled in from `sim_virtual_time.h`, and have the harness only delegate to it. Schedule, Cancel and NowMs each become a single call. Advance works out `end` from `timers_.Now() + kStepMs` and calls `RunUntil(end, ...)` with a hook that pumps the loop after each callback. The one-second check now tests `end` directly, because that is exactly the value the clock ends up at. I could leave the maps in place and only tidy them up, but then every harness keeps its own copy of the same logic. Moving it into one type means ordering, cancellation and clock-advance behaviour are defined in a single place.

The semantics have to survive the move exactly, and that depends on what `VirtualTimers` does, which I still need to check. Its `RunUntil` has to fire timers in (due, id) order and include timers due exactly at `end`. It has to set the clock to each timer's due time before calling it. It has to pick up timers that a callback schedules inside the window. Once the queue is drained it has to leave `Now()` at `end`. Schedule has to keep clamping negative delays to zero, and Cancel has to ignore ids that are unknown or have already fired. `Clear()` should drop pending timers and keep the clock where it is, because PowerOn never rewound time before. The public `Now()` accessor on the harness goes away, so every caller has to move to something else, probably `NowMs` or the timers object. I need to search for those callers.

Tests should pin down a few things. Two timers with the same due time fire in scheduling order. A timer that is cancelled never fires. A timer scheduled from inside a callback and due within the same step still fires during that step. After Advance returns, the clock equals the starting time plus `ms`, rounded up to a whole step. The loop ticks once per virtual second. A power cycle drops pending timers and does not move the clock back.